The archive tool behaves differently depending on the platform. On Windows, command-line paths with characters beyond ASCII (for example a folder named "Déjà vu") probably do not reach the tool intact, and entry names may not print as UTF-8. Separately, an archive holding names Windows cannot store, such as "aux.txt" or a name ending in a space, likely lists and extracts cleanly on Linux but fails on Windows. The tool should accept such paths whole and print names as UTF-8. It should also flag Windows-hostile names identically everywhere, so that list, verify and extract agree on every platform.

Two gaps need closing. The first is about how the tool gets its arguments and writes its output. On Windows the narrow argv is probably in the ANSI code page, so a path like "Déjà vu/Über.ufo" is likely mangled or lossy before pack, list or extract see it. Names written to stdout may also not be UTF-8. The installer's entry point is moving to a shared console layer: ProgramArguments builds the arguments from argc/argv, WriteText writes text, and RunReportingFailures wraps the body. I want the archive tool on the same footing rather than fixing this in one place only. Its main and output paths still need a look to confirm they use that layer.

The second gap is about names. The entry-name checks already reject things like "..", as the hostile-archive test shows, ending in "3 problems found". But names that are only a problem on Windows, such as the reserved device "aux" even with an extension, or a trailing space, probably pass on Linux and then fail at write time on Windows. I would rather make the check platform-independent than guard it behind the host OS. An archive is portable, so a Linux user should learn that an archive will break on Windows, and the test suite gives the same answers on every machine.

The result should surface identically in all three commands. For list, the exit status stays 0 and each offending row gets a fifth tab-separated field such as "unsafe: the name is the device aux on Windows" or "unsafe: the name ends with a space", while clean rows keep four fields. For verify, the tool reports "'aux.txt' has an unsafe name: ..." per entry, counts "2 problems found", and exits 1. For extract, the tool skips the two bad entries, writes ok.txt, and exits 1. Edge cases to keep in mind are device names with extensions and case variants. Whether trailing dots count too needs checking against the existing name checker.

For the non-ASCII test, I build the folder and file names from UTF-8 bytes through a test helper, so the source stays ASCII. I pass paths to the tool as host text, so the Windows run exercises the wide command line. The test then packs "tree" containing "León.txt" into "Über.ufo" inside "Déjà vu". The list output must be exactly "F\tLeón.txt\t5\tzlib\n", which pins UTF-8 output and the five-byte size. Extracting into "copy" must reproduce the content.

For the Windows-name test, I check the exact list output, the verify message and count, and that the output directory ends up holding exactly one entry, ok.txt with content "c". That last check shows nothing partial is written for the refused names, on every platform.